The program is gaining the ability to create missing folders on the server when it uploads. Two baseline end-to-end tests depend on an upload into a folder the server does not have actually failing. They cover the ignore-errors retry and the error stop with a later restart. Once folders are created automatically, those uploads simply succeed and the tests no longer check what they claim to. They need to keep covering the failure paths.

The two tests write "neuer-ordner/b.htm" into a folder that is missing on the server. With errors ignored, the first expects a "[FEHLER: " log line. The second expects the program to exit with 3. Only after that does each test call server_.MakeFolder and check that the file arrives. The new advanced flag OrdnerAnlegen defaults to "1", so the upload would probably create the folder and succeed at once. The expected failure would never happen. I don't want to move these tests to some other kind of failure, because a missing folder is the natural, deterministic way to make the server refuse. Instead I'll switch off folder creation for just these two runs by passing .createFolders = false to StartFirst. The shared options now carry that field, and the fixture writes OrdnerAnlegen as "0" when it is false. That keeps the default as folder creation on everywhere else. The GUI live test for a missing remote directory needs the same opt-out. Folder creation itself should get its own positive test, which belongs elsewhere.